The bzip2, xz and text-decoding paths each carry their own copy of the same grow-the-held-buffer code: allocate a bigger block without throwing, copy the kept bytes, swap it in. I want one shared routine so the three can't drift apart and a fix lands once.

In bz_step, when fewer than kHeldRoom bytes of room are left, the code picks bigger as the max of twice the capacity and kHeldStart. It then allocates a new char array with nothrow new, sets no_memory and returns if that fails, copies s->len bytes across when there are any, and moves the new array into s->held. The xz grow helper and held_room in the decoder repeat the same four steps, differing only in which struct owns buf, len and cap.

I'll declare one function in the shared header, next to kHeldMost. It takes the unique_ptr by reference, the count to keep and the new size, and returns false on no memory with the buffer left untouched. That guarantee matters: on failure bz_step must still see the old held bytes and the old cap, so s->cap only changes after success. Each caller keeps its own size policy, and that is why the helper takes bigger rather than computing it, since the three size rules differ. Tests should show the held bytes survive growth and that the no_memory result is unchanged.